Escape does nothing in the game's windows, so a keyboard player cannot back out of a place or dismiss the end screen. Escape should press the window's back or OK button, with the same effect as clicking it, and only while that button is usable. When a buy button is disabled under the keyboard focus, the focus should not slide to the next buy button, where a stray Enter would buy something else.

Today Form::reject() is empty. That keeps Escape from closing a window behind the game's back, but it also makes Escape useless. I want Escape to click a designated escape button instead of closing the dialog, so the window's own Click handler runs. I also want it to do nothing when that button is disabled or hidden, so it cannot get around a state the game set. Form keeps a pointer to this button. addBackButton registers cmdBack as the escape button, and frmTheEnd registers cmdOK. Other forms that have an OK-style button probably need the same registration, and I still need to check which ones.

Disabling a focused button lets Qt move the focus to the next widget in order. In a shop, that widget is often another buy button. So I'm adding disable(), which moves the focus to the escape button first when the control has the focus, and only then disables the control. Focus set this way carries OtherFocusReason. The router treats that reason as keyboard focus, so the escape button's MouseMove may fire if it has one, and I should keep that in mind. Tests should check three things: Escape runs the back handler, Escape does nothing while the button is disabled or hidden, and disabling a focused buy button leaves the focus on the escape button.